The tray icon only says "idle" or "sending". When broadcasting breaks, nothing in the tray shows it. The one failure that is reported at all, a network start-up failure, comes as a message box raised from the broadcast thread. I want the tray to show when broadcasting is failing: a distinct icon, a tip that says what is wrong, and a single notice when it starts. That state should come back after Explorer restarts, so a user can tell a stalled sender from an idle one.

Today the host callback passed into `host_` takes a bool and calls `SetTrayIcon` directly, so the shell call runs on the broadcast thread. The network failure is a `MessageBoxW` in `DesktopBroadcastHost::ReportNetworkFailure`, which probably blocks that thread until it is dismissed. I'm replacing the bool with a `BroadcastState` and an announce flag. The callback only posts a new `kBroadcastStateMessage` to the window, which is why `hwnd_` stays atomic. I'm posting rather than sending because the broadcast thread must not wait on the main thread or the shell. The main thread keeps `state_`, picks the idle, sending or a new `errorIcon_` (which needs an `IDI_ERROR` resource), and updates the tip only when the failure text changes.

When announce is set, `kNetworkFailing` still gets a message box, as before, now on the main thread. Any other outage gets one balloon, which needs `ShowBalloon`. On `TaskbarCreated`, I reset `channelInTip_` so the icon comes back as it does at start-up. If `AddTrayIcon` succeeds and the failure text for `state_` is not empty, I reapply the state without announcing, so there is no second balloon. The header needs the message constant, the new members and the new methods. Tests should pin down that each state maps to its icon, that announce picks a message or a balloon, and that a taskbar rebuild restores a lasting failure quietly.